When a GIF stream ends right after an image descriptor, before the LZW code-size byte, the loader currently warns "Premature end of data". That frame is simply all fill value, so a clean cut at that point should load quietly, with no warning.

Right now the decoder treats a missing code-size byte as a truncation. The frame is still filled with the fill value, and a "Premature end of data" warning goes out. The block-stream test expects that warning for the case "cut before the code size", and the decoder test expects it for empty data. I think this is too strict. Nothing has been cut in the middle of an image-data block, and the frame ends up exactly what its descriptor and fill describe. So when there is no code-size byte, the decoder should leave the fill as it is, consume nothing and say nothing.

This is different from cuts inside the header, the screen, the global table or a comment. Those still fail with "Premature end of data", and the test table should keep them that way. For "cut before the code size" the test should pin one frame and an empty warning list. The decoder test should check that the position stays at 0 and no warning is raised. Other readers of the missing byte probably need a look too.